Containers now identify their streams by codec id, yet the mapping to the unit that reads a stream's parameters only accepts report names ("AVC", "E-AC-3"). Callers convert back to strings or keep their own hand-written string switches, as the AVI reader does. Callers should look up the reading unit straight from a codec id. Only the start-code video streams should be searched for start codes.

Today StreamCodecOf compares the format string against each report name in turn. The AVI video path keeps its own string switch that picks four video kinds. ParametersStart decides which streams to search for start codes by taking the video codecs and excluding VP9 and AV1 by hand. Now that the MPEG tables and AVI produce codec ids, string lookups force a round-trip through names and leave several copies of the same table. I'll make the id-based overload the real mapping and turn the string overload into a thin wrapper through IdOfName. That keeps a single table, and containers whose tables name their codecs still work. AC-3 and E-AC-3 both map to the Ac3 unit. AAC still depends on muxing: LATM gives AacLatm, anything else gives AacAdts. An unknown id returns nullopt.

UsesStartCodes states the start-code set in one place. AVI's ReportVideoCodec and ParametersStart can test it, so VP9 and AV1 are excluded by the predicate and not by ad hoc checks. The header needs CodecId.h. Tests should check that each name maps to the same result as its id. They should also check UsesStartCodes for MpegVideo, Mpeg4Visual, Avc and Hevc against Vp9, Av1 and the audio kinds.